The chart reports only how many items it holds. A caller cannot read back where a stored item lies or whether it is a line or a pen move. So the Draw computes every lower-run cosine a second time, even though the lower run only mirrors the upper one the chart already holds. I want read access to stored items, with a clear error for an index past the end.

TRChart exposes itemCount, the capacity limit and listMemoryBytes, all forwarded to m_store, but not the items themselves. StreamOutlinePath is going to let a sink offer mirrorLines(first, count), so that the lower run comes from the upper run with y negated. A chart-backed sink needs two things per index: the point, and whether the item is a line. I add itemPoint, which returns a QPointF built from m_store.point(i), and itemIsLine, which forwards m_store.isLine(i). I read the point straight from the store rather than keeping a second copy in the sink, because holding nothing extra is the reason for streaming. I still need to check that the store keeps points in data units, exactly as appended, which is what the header comment will promise.

For the bounds, I check i >= m_store.size() and throw std::out_of_range, rather than assert. That makes a bad index in a sink fail loudly in release builds too. An empty chart rejects every index. Besides these accessors, the header needs the declarations and the QPointF include. The benchmark keeps the recomputing sink as a baseline. Tests should check that points and the line/move flags match what was appended, that index itemCount() - 1 works, and that index itemCount() throws.